Loading an empty file or a plain text file with no firmware sections as a firmware package currently succeeds, and the upgrade dialog goes on as if a valid package had been read. Such files should be refused as damaged packages, with an error shown and nothing sent.

Today the package reader loops over block headers. When it hits kTokenEnd it returns contents as they stand, and their result is probably still the success value. So an empty file, or text with no braces, comes back as kFileOk even though no section was read. The existing tests pin this down, with "empty" and "no brace" both expected to give kFileOk. I'll add a distinct code, kPackageNoFirmware (-11), next to the other package results in this header, and extend the LoadFirmwarePackage comment to list it. The reader sets it at end of input when sectionRead is still false.

I'm using a separate value rather than reusing kPackageSectionBad, because the cause is different. I still want PackageResultText to map it to the same damaged-package message as -10 and -7. The tests for empty and plain-text input should expect the new code, and the random-damage test must accept it as a valid outcome.